The program has no notification-area icon. Minimizing leaves the window on the taskbar, and a start "in the tray" just shows the window, because there is nowhere to hide it. There is also no exit timer, so the settings tab's timer entry has nothing behind it.

Wanted:
- Minimizing, or starting in the tray, hides the window behind an icon.
- The icon's menu plays, stops and skips songs, brings the window back, and ends the program.
- An exit timer can stop after the current song, change the volume, end the program, or power the machine off when it runs out.
- Ending from the tray or the timer quits at once, even when other windows are open.

Today Program builds the player, the browser and the folder view, then wires them together. The only way to finish is closeRequested, which runs when the main window closes. It lets the player decide at exit, ends the browser's waits, writes the files, sets m_shutDown and returns true. There is also shutDownQuietly for a session end. Nothing owns a tray icon or a timer. MainWindow, for its part, shows the window again on a tray start, because there is no way back to a hidden window.

I add a buildTray step after buildFolderView. It creates the Tray, with the services' prompter; the ExitTimer, driven by the same clock as the other timers; and a SystemShutdown over a PowerManager. The constructor gets a new optional PowerManager pointer. When that is null, I fall back to a LogindPowerManager owned by Program, so tests can pass a fake and never touch the real machine. The TrayUi is parented to the window, like the other UI facades. Its timer label goes into the settings pane's path frame at a fixed twips rectangle.

The wiring goes in connectTray and connectExitTimer. The tray's play toggle, stop, next and previous go to the PlaybackController, and the controller's trayPlayCaptionChanged keeps the menu caption current. The controller needs setVolume and setStopAfterSong; songEnded will honour the stop-after-song flag by stopping and clearing the position. The window's trayRequested signal calls goToTray. That hides the window only if sendToTray succeeds, and otherwise makes sure the window is visible, so a desktop with no notification area never loses the window.

I relay the controller's stateChanged to the timer through a queued connection. Between two songs the state passes briefly through a stop. Reading it after the change has settled keeps the timer from seeing a false "not playing". The settings tab menu's timer entry opens the timer dialog.

Ending is the subtle part. The tray's "終了" and the timer's EndProgram both go to endQuietly. It does the quiet shut-down, removes the icon, hides the window and calls QCoreApplication::exit. Exiting the loop, rather than closing the window, also leaves a modal dialog's loop. It also works when the main window is hidden or other windows are still open, which would otherwise keep the application alive.

For the same reason, closeRequested now calls exit(0) on both its paths. That includes the already-shut-down path, so closing after a quiet shut-down still ends the program. The power-off path is different. The machine may refuse to power off, so I only let the player decide at exit without asking, write the files, and request the shutdown. I deliberately leave m_shutDown unset, so that a later real close still goes through the normal steps.

Tests should pin down these points:
- A fake PowerManager receives exactly one request when the timer expires with the power-off action, and the program keeps running afterwards with m_shutDown false.
- EndProgram ends the program with hasShutDown true and the icon removed.
- Stop-after-song stops at the song's end instead of advancing.
- goToTray leaves the window visible when sendToTray fails.
- A closeRequested after shutDownQuietly returns true without writing again.